The object-deck code reads the statement record directly, poking at head offsets like STMT_SECTION, STMT_LOCATION and STMT_ALIGN in the raw record buffer and decoding them itself. Only the modules that build and hold the record should know its layout. This code should read a statement's section, location and padding through the shared statement accessors, so the head layout can change in one place.

Right now iRldAdd pulls the statement's section out of pRecord() at STMT_SECTION and casts the u32 to int32_t. vObjectText does the same for the section, reads the pad byte from STMT_ALIGN and reads the location with ulGet32 at STMT_LOCATION. The label/ESD code and the USING code are being moved off raw offsets onto the statement view. That code now uses lStmtSection, ulStmtLocation and bStmtPad to read, and vStmtSetPlace and vStmtSetPad to write. Here I only read, so I swap in the getters. That drops the local pRec from vObjectText and the offset knowledge from this module entirely.

The accessors have to give back exactly what the raw reads gave. lStmtSection must be the signed section index, so -1 for none still makes pEsdItem return nullptr and trip the early return. bStmtPad must be the padding, which after assignment holds the computed pad rather than the requested alignment. ulStmtLocation must be the assigned location. The ulStart clamp and the SD/PC checks stay as they are. A test should assemble a section with aligned data and check that the RLD entries and TXT padding in the object deck come out byte-identical.